The reference generator has to list every native function the runtime registers, with docs where a table has them. Today there is no way to observe registrations as they happen. Natives added through the row interface, which carries docs, end up in the compiler and interpreter with only names, values, codes and types, and the doc is lost. Older tables that are still registered as parallel columns must also appear in the reference, just without a doc. Normal runs must behave exactly as they do now.

Right now memoryAddNativeRows splits its rows into slices of 64 on the C stack, copies names, values, codes and types into parallel arrays, and calls memoryAddNative for each slice. memoryAddNative hands the columns to compilerAddNative when there is a compiler and then registers them with the rest of the runtime. The doc on each NativeRow is dropped at the slicing step, so nothing further down can see it. Memory is the one object every registration passes through, so I give it a nullable callback, nativeSink, that the generator sets and everyone else leaves NULL.

The catch is that rows and columns pass through the same function. If I put the hook only in memoryAddNative, row tables reach it after slicing and lose their docs. If I put it in both places, row tables are reported twice. So I move the existing body into a static addNative. The public memoryAddNative reports its columns to the sink and then calls addNative. memoryAddNativeRows passes the full, unsliced row array to the sink once and then calls addNative for each slice, skipping the public wrapper. For columns I build temporary NativeRow values in a std::vector with a null doc. A code of 0 or more means the value is a NativeFn pointer; a negative code means it is a boxed Value, which I unwrap with valueToInt. I skip building rows when count is not positive. With the sink NULL, the behaviour is the same as before, apart from one extra branch.

A test should install a sink that records what it receives. Registering one row table and one column table should give exactly one callback each. Row callbacks should keep their docs, and column callbacks should carry null docs. Both a function entry and a constant entry should come out right. The runtime registration should still succeed.